The identity of an employment link (registration type, registration number, PIS, category and admission date) is still passed around the main window as loose fields. This is error-prone. Confirming a pending name change takes those values in a scrambled positional order. Showing a registration or a movement goes through an older record reader instead of the query logic the rest of the application now uses. I want the main window to handle a link as one key, to read companies, workers and complementary data the same way the other screens do, and to show an empty form when a record is not found.

Today `ExibirCadastro` builds a `TLeitorRegistros` from the current session and branches on the node level. At level 0 it fills the responsible party's registration type and number from `chave.tipoInscricao` and `chave.inscricao` and its name from the tree's text for the node, then calls `leitor.Empresa(chave)`. Level 1 repeats the same `Empresa` call in its own branch. Deeper levels call `leitor.Trabalhador(chave)`. `ExibirMovimento` works the same way, using `Empresa` at level 1 and `DadosComplementares` otherwise. In `ResolverAlteracaoPendente`, `alteracao.Confirmar` receives seven arguments in the order type, category, flag, name, admission date, PIS, registration. Two of those are 64-bit numbers next to each other, so a swap would still compile and nothing would catch it.

The need comes from the tree. Its records now carry a single `Chave`, and its node key is a `TChaveNo` built from the node type plus that key. Comparing and hashing links, including how a missing admission date is normalised, now lives on `TChaveVinculo` instead of on hand-written helpers. The main window still reads flat members off the node key, so it has to move to `chave.chave.TipoInscricao` and friends. Once it does, it should stop unpacking the key at all wherever the callee can take the key whole.

I'll read records through the query flow in `flows/ConsultaRegistros.h` rather than keep the old reader. That way the main window shares one read path with the code the other surfaces probably use, and I don't have to re-teach the old reader the new key shape. For a company the query takes the type and registration number. For a worker and for complementary data it takes the link key directly. The company and worker lookups return something that may be empty. When it is, I pass a default `TCamposRegistro` to `DefinirCampos`, so a missing row clears the form. Complementary data is read with `.Campos()` directly. I still need to check what that call does when no row exists.

Levels 0 and 1 read the same company, so I'll fold them together. Level 0 still fills the responsible-party fields first, then both levels share one `nivel <= 1` branch that loads the company. The existing behaviour stays: focus returns to the tree only for levels of 1 and above. In the pending-change flow, `Confirmar` will take `r.Chave`, the flag and the name. That removes the scrambled order for both the 'N' path (name read back from the registry) and the 'S' path (keep the name in the database).

Other things have to change together with this. The alteration class needs a `Confirmar` overload that takes the key. The include of `LeitorRegistros.h` goes away, and I should check whether anything else still uses that reader before deciding if it can be deleted. `TChaveNo` must expose the nested `chave` member that this code now reads. Company keys built for level 0 and 1 nodes should have PIS, category and admission zeroed, which `ChaveDe` now does through `TChaveVinculo::Empresa`.

Tests should pin down several things. Selecting a level 0 node and a level 1 node for the same company yields identical fields. A worker or company that is absent leaves the frame empty rather than showing stale data. Both confirmation paths write the correct registration, PIS, category and admission date for the link. Links with and without an informed admission date are both found. A worker whose admission date has a time component should still match, since the key now owns that normalisation.